Warnings from the coverage and generator code today go straight to plain printing. Each kind cannot be told apart, counted or governed like other reported messages. A killed run that leaves its coverage pool relisted should raise an identifiable, reportable warning, not a bare printed line.

In KrvCoverCommit::recover, when an interrupted run's pool is found written in its index but missing from the list, the code renames the temp list into place, syncs the directory, sets rolled, and then calls krv_Print with a warning text. That message bypasses whatever central handling the project applies to reported messages. The same pattern appears across the cover and gen sources, and krv_Cover_Error even counts errors by hand through KrvConfig::count_Error. I want every such site to go through krv_Report with its own KrvMsg identifier, so that each message kind can be handled on its own.

Here I include KrvErrorBlock.h and report under a dedicated id, cover_Pool_Relisted. I keep the text exactly as it is and pass it as the single element of the braced list. The rolled flag and the unlink loop stay unchanged. The KrvMsg enum entry probably still needs adding in the header. A test should force the interrupted-listing case and check that the message comes out under that id with the same text.